When `--fit` frames a long, narrow model such as a passage survey, the view does not look across it. A 1 km passage running diagonally should be seen broadside, from the side nearer the current heading, so its whole length shows. Round shapes should keep the current heading. Separately, I want the command line checked against real LAS sample files: an uncompressed file should load with its full point count, and a LAZ file should be refused with a clear message.

Today `fitToModels` takes only the engine. It builds the scene extent from a world-space `Box`: each loaded model's undeleted vertices go through the affine matrix, and non-finite coordinates are skipped. A box only records per-axis bounds, so it cannot tell a passage's direction. A passage at 20° from +x gives a box that says nothing about which way to look across it. I need the shape's orientation in plan, meaning world x and z.

So, next to the box, I'll gather plan moments and take the principal axis from the 2×2 covariance. I accumulate about the first point so that coordinates far from the origin keep their digits. If the spread across the axis is more than 0.8 of the spread along it (a variance ratio of 0.64), the shape counts as round: there is no axis, and the current heading stays. Fewer than two points, or zero spread, also give no axis. Of the two perpendicular headings, I pick the one nearer the current heading. A point joins the plan only when both its x and z are finite. Both `fitToModels` call sites in main, after the inline lines and after scripts, should ask for this broadside heading.

The test uses a four-vertex OFF strip, 1 km long and 3 m wide, heading 20° from +x towards +z. It should report "looking towards 290.0° pitch +0.0°", which is 20 − 90 taken modulo 360. That pins the axis angle, the side choice and the level pitch. A second test loads laspy's simple1_4.las and expects "Vert count 22600, face count 0". It also loads simple.laz and expects the "compressed LAS (LAZ) is not read" error with the path in it.